When several records give one axis in one operation, the code calls them the axis's "parts", along with the record holding the peak and the record holding the MTVV. That word is misleading. Each of these records is a whole sample of the same task, and a real part of a record already exists as a stretch (rec@FROM-TO). Someone reading the report code, the CSV writer, or the joining of figures can easily mix the two up. The names and comments should say plainly that these are whole records joined together. Nothing a user sees should change.

Today, when an axis is given more than once in an operation, `axis_in` keeps the records in a vector called `parts`, and `peak_part` and `mtvv_part` index into it. `join_parts` combines their figures. In this file, `parts_text` names them joined by " + ", `records_of` lists them, `part_rows` writes the per-record table, and `record_notes` uses a flag called `part` to decide whether a record is spoken of on its own or together with the others. The printed text already says "from N records" and "each record's own", so only the internal vocabulary disagrees with what is meant.

The problem is that "part" clashes with the stretch. `stretch_text` describes a record cut "from X s to Y s", and that really is a part of one file. A member of `parts`, by contrast, can itself carry a stretch. So the word ends up naming the wrong level. The argument parser's own comment already calls these records "samples of the same task", though it goes on to call them its parts.

I could fix only the comments and leave the names alone, but `x.parts[x.peak_part]` would still read as "a piece of x". The name `parts` recurs in the report, the CSV writer, the trace picker, the readers, `group_faults` and `of_group`, so comments alone would not stop the confusion. I am renaming the names themselves, consistently across every file that uses them. The vector becomes `joined`, the indices become `peak_of` and `mtvv_of`, `join_parts` becomes `join_records`, and here `parts_text` and `part_rows` become `joined_text` and `joined_rows`. In `record_notes` the boolean becomes `adds`, because it is true when the record adds to others on every axis it gives, and its inner `in_parts` becomes `in_joined`. The comments change with the names, for example "the record that holds the largest peak, MTVV" and "Nothing for one record".

This is a rename only, so behaviour must not move. Two details need care. First, the emptiness test still means "one record, use the axis itself", so every `parts.empty()` has to become `joined.empty()` with the same sense. Second, the first joined record is still a copy of the axis pushed in when a second record arrives. None of the printed strings in this file contain the word "part". In the other writer, the CSV keys "records", "peak_record" and "mtvv_record" stay as they are, and so does the "N/J" numbering.

Everything else that touches the old names has to change in the same step, or the build breaks. That means the struct and the declaration of the join function in the header, the definition and its loop in the join code, the CSV writer's rows, the trace selection that keeps the MTVV record's file, `of_group` and `read_sources`, which calls the join after reading, and the argument parser's push of the first record. Other code that uses these members probably exists and still needs a search for `parts`, `peak_part` and `mtvv_part`.

A test should pin down that the text report and the CSV are identical before and after for an operation where one axis is given by two or three records. That covers the "from N records" line, the peak and MTVV file names with their stretches, the per-record table, the joint multiple note, and the per-record notes that are suppressed when a record only adds to others. A single-record operation should also be checked, to confirm the empty path is unchanged.